When a formula fails to evaluate, the error a user sees is often unhelpful. If the formula text is malformed, the exception says nothing about what a formula should look like. If fetching one series fails with the generic "数据错误" exception, nothing says which series it was. That matters most when a formula uses the same identifier several times or uses a VAR alias. The user needs to know which series failed, why, and what the formula shape is. The original exception type and arguments must stay unchanged so existing callers that catch or inspect them keep working.

Right now `_handle` takes the first element of `_grammar_list` and indexes it as type name and series part. It reads param and var through `settings_of`, then runs `evaluate_series` and `rename_repeats`. Any error from that work propagates bare. In the walk, the SERIE branch may swap a VAR-prefixed identifier for its value in `_var`, and then it calls the SERIE op. If the fetch raises, the error carries no hint of which node failed, and the identifier the user wrote is lost once it has been replaced.

Wrapping the exception in a new one would break callers that match on type or args, so I want to attach exception notes instead. I'll keep the written identifier next to the resolved one. The SERIE op call goes in a try, and on `py::error_already_set` I call a `note_fetch_failure` helper in a new notes header, then rethrow. The helper gets the formula list through `getattr` with a None default, in case `_grammar_list` is missing. The body of `_handle` after reading `top` goes in its own try, which calls `note_formula_shape` with `top` and rethrows. Both handlers check `is_exception(e)` first, so BaseException cases such as KeyboardInterrupt pass through with no note. That is also why `top` stays outside the try: if it isn't there, there is nothing to describe.

Edge cases: the fetch note only fires for the fetch's "数据错误" Exception. Otherwise it must do nothing. A fetch failure inside `_handle` passes through both handlers, so the shape note has to add nothing when `top` really is a parenthesised list of a chart type and a series part. Otherwise a fetch error would get a misleading shape note. Tests should pin down the following. A malformed top expression keeps its type and gains the shape note. A failing fetch keeps its type and args and gains a note naming the written and resolved identifiers and its position among repeats. Non-Exception errors get no note.